Today the model check refuses any reference as a class's display member, with "不能作为显示成员". That is too strict. A class such as Book could fairly be shown by its author, whose own display text is a name. References should be allowed as display members when following them reaches a text within the depth the pages support. Only cycles of display references, or chains deeper than that depth, should be refused, with a message that names the path.

Right now MemberError rejects every display member whose type is not simple. The member dialog test pins that: adding Book.author as the display member gets the "是引用, 不能作为显示成员" message, and the member is stored unchecked. I want the check to follow the display chain instead. From the member, I look up the referenced class's DisplayMember. I stop at a simple member, at a missing class or a missing display member, at a class already visited, or once the steps exceed kMaxDisplayDepth. A cycle is reported from where it starts, with its steps joined by arrows and ending in the class it returns to. The generator side has to match this. ShownProperty and a display-path walk need the same depth, so the pages never try to walk further than the check allows.

For the dialog test, author alone would now be accepted. To keep it exercising a refusal, I make Author displayed by a reference "book" back to Book before the add. The expected text then becomes the cycle message "Book.author → Author.book → Book". The model-check tests should pin the rest. That means a chain of exactly kMaxDisplayDepth passing and one more failing. It also means a self-reference like Loan.parent, and a cycle that starts partway down the chain.